A few lines in the file-saving code and its tests run far past the width the rest of the code keeps to. They are hard to read and review. I want them wrapped to fit, with nothing about what the code or the tests do changing.

In the test ASuccessfulSaveRemovesTemporariesLeftByAKilledSave, one range-for over the folder entries puts the loop header, the EXPECT_NE on Slurp(Path(entry)) against "half", and its streamed message "is the killed save's file" all on one line. That line is longer than its neighbours. TempName has the same problem in its snprintf call: it builds the shifted, tag-checked value inline inside a cast. Nothing here is a bug. These are only lines too long for a reader to scan easily.

In the test I will put the EXPECT_NE body on its own line under the for header. The assertion, its message and the loop bounds stay exactly as they are. I will not rewrite the loop into something else, because that would risk changing what the test checks. In TempName, I will pull the value into a named const uint64_t, digits, and then format that. The same expression is computed, so the names it produces do not change. There is nothing new to test. The existing tests must still pass without being touched.